The pharmacy app has no way to reprint a receipt for sales already recorded, and no end-of-shift handover report. When a customer loses a receipt or a printout fails, the clerk cannot issue a copy. At shift change nobody can see, per clerk, how many sales were made, how many were split-pack sales, the takings, and the first and last sale times.

We want a "补打小票..." entry under the sales menu that prints a receipt for the sales picked in the main grid and marks it as a reprint. We also want a "交班报表" entry under the reports menu. Both must stay open to clerks, not only to managers, because this is counter work.

The main frame's tests pin down the menu tree down to every caption and separator. They also check which command id sits at which position of each top menu, how many commands reach the view (38 today), and which commands a clerk may still use. At present the 销售管理 menu ends with 维护销售记录 at position 3. The 报表统计 menu has 损耗报表 at position 3, then 销售趋势图..., a separator, and 本日销售明细 at position 6, with 库存明细 and 本年度采购明细 after it. The clerk test allows SalesEntry, PurchaseEntry, StockAlerts, BackUp and LossReport.

I am adding two commands. ReprintReceipt (32913) goes after a separator at the end of the sales menu. ShiftReport (32914) goes straight after 损耗报表. Both go into the view's dispatch table. The reprint handler collects the stamps of the sales selected in the grid. If nothing is selected or there is no database, it shows an information prompt. Otherwise it prints with the reprint flag, warns on failure, and puts the message in the status bar on success. The grid has to allow extended selection so that several sales can go on one receipt. The shift report opens its own modal window for today. A manager can choose any operator or all of them; a clerk sees only themselves.

I am placing 交班报表 next to 损耗报表 rather than with the 本日 detail lists. It is a summary report, not a grid listing, and it fits beside the other reports. Putting it there moves TodaySales, StockList and YearPurchases down by one, to positions 7, 8 and 9. The sales menu gains a separator at position 4 and the reprint entry at 5, so {3, 5, ReprintReceipt} goes in the id table. Neither new entry has a shortcut, so the menu tree lines carry no shortcut text. The reprint caption keeps its "..." because it may prompt.

Edge cases in the handler: an empty selection and a missing database both lead to the same "choose sales" prompt, not a silent no-op. The shift SQL groups by 营业员 over the whole day. It counts split-pack sales with a CASE on 销售类型. The clerk filter is quoted through sqltext::Quote.

The tests need these updates. The menu tree test gains "  ----", "  补打小票..." and "  交班报表" in their places. The command id table gets the new entries and the shifted positions for the report menu. The count of commands reaching the view goes from 38 to 40, and About still goes to the application. The clerk test adds ShiftReport and ReprintReceipt to the commands that stay enabled. That pins down that neither ends up behind the "需要店长权限" gate.